Summing per-rank counts into rank 0 is slow when most counts are zero. Today every part is summed whole, so rank 0 takes in full-size buffers through the reduction even when the other ranks have only a few non-zero values. Rank 0 should receive only what is actually needed when the data is sparse, and still use the ordinary reduction when the data is dense. The result must stay the same for 32-bit and 64-bit counts. Callers also need to be told that the non-root ranks' buffers do not keep their values afterwards.

Right now `Sum` splits the buffer into parts of `kPart` values and runs one `MPI_Reduce` per part. Rank 0 passes `MPI_IN_PLACE`, and the other ranks pass their slice. The reduction never looks at the data. In a tree reduction rank 0 sits at the end and takes in a whole part once per tree level, one level after another. For count arrays that are mostly zero, almost all of those bytes are zeros. That is the cost I want to cut, because rank 0 is the rank that takes in every byte.

The plan is to pick the route one part at a time. Each rank counts its non-zero values in the part with `LitValues`, and `MPI_Allgather` shares those counts, so every rank sees every rank's figure. From that each rank adds up the `PackedBytes` that ranks 1 and up would send, and compares the sum with `part * sizeof(Value) * TreeLevels(size)`, the whole parts rank 0 takes in down the tree. Every rank computes this the same way from the same gathered numbers, so they all make the same choice. If the packed route costs as much or more, the part goes through `MPI_Reduce` as before. If not, each non-root rank packs its part without zeros and sends it with `MPI_Send` on a new tag, `kPartTag`. Rank 0 receives from rank 1 up to the last rank in order and adds each message into its slice. Since rank 0 knows each sender's lit count, it can size the receive buffer exactly with `PackedBytes`. If `AddPackedPart` rejects a message, the sums would be wrong, so I call `MPI_Abort`.

I could also have rank 0 gather every packed part at once. But that needs a receive area large enough for all ranks together, and the point of working in parts is that no rank holds a second full-size buffer. Receiving one rank at a time needs only one reused `packed` vector. Packing always, with no fallback, would lose on dense parts, where the packed form is bigger than the plain values and the tree does better.

Some edge cases. `TreeLevels(1)` is 0, and with one rank the packed total is also 0, so the `>=` test sends that case to `MPI_Reduce`, which is what a single rank should do. When `count` is zero the loop never runs. The last part can be shorter than `kPart`, so `part` becomes a `size_t` and is cast to `int` only at the MPI calls. Each part adds an allgather round, which is small next to a part of 16 MiB of 32-bit counts.

The signature changes from a root flag to `rank` and `size`, so both `SumToRoot` overloads pass `rank_` and `size_`. The include of the launcher header goes away, and the header with the packing helpers comes in. The `SumToRoot` comment in the class header should say that the other ranks' values are spent afterwards and hold parts of sums, so no caller reads them back expecting their input. Callers of `SumToRoot` probably still need a look to confirm none of them depends on that.

Tests should check that rank 0's totals match a plain sum on both routes. That means all-zero input, a few scattered non-zeros, fully dense input, and a mix where one rank is dense and the others are sparse. They should use both `uint32_t` and `uint64_t`, a count that is not a multiple of `kPart`, a count of zero, and a single-rank run.